The database upgrade gets its program-wide services (session values refresh, details check, financing-type adjustment) from a global registry that main, the command line and tests must fill in at start. This makes the wiring hidden and order-dependent. Each caller of the upgrade should instead pass in the services it uses, so nothing depends on start-up registration.

Right now the financing-type file has Registra_Ajuste_Tipo_Financ, which writes a lambda calling Ajusta_Tipo_Financ_No_S_IPU into hooks.adjustFinancingType. That lambda normally lands in the static returned by upgradeHooks(). Atualiza_Banco then fills refreshSessionValues, verifyDetails and adjustFinancingType, where the caller left them empty, from that installed global. Because of this, a caller that forgets to register gets a silently missing adjustment, and the window's destructor has to clear refreshStatus on the shared object. I am removing the global and the merge entirely. Atualiza_Banco will take the hooks as given. The adjustment will be wired from the maintenance layer's builder of a filled UpgradeHooks, so this file no longer needs UpgradeHooks at all.

Dropping the registration function here means also dropping its declaration and the forward-declared struct in the header. Main will build the hooks, register windows on its copy, and hand them to TF_GAMENU, which stores its own copy and adds refreshStatus there. Atualiza_Banco_Inicial and the command line need the hooks passed in explicitly. Tests should check that the hooks built for the program have adjustFinancingType set. They should also check that an upgrade run with hooks where it is empty does not pick up anything global.